The decoder currently recognizes only the older binary-message applications. It leaves types 27–63 undecoded, and for types 7, 11, 13, 15–17, 22, 23, 25 and 26 it records nothing beyond the time received. Real traffic now carries other content: IMO SN.1/Circ.289 meteorological data (DAC 1 FI 31), area notices, extended and inland static data, and the binary payloads of types 17, 25 and 26. These messages should decode into usable fields rather than blanks.

Today the header comment promises that types 0 and 27–63 are left alone. It also says a whole list of types only stamp TimeReceived. fillBits affects only the variable-length texts of types 6, 8, 12 and 14, and `standard` only picks the FI numbering for 6 and 8. Once decoders exist for 27 and for the time-only types, that contract is wrong. The header has to say that only 0 and 28–63 are untouched. It must also say that fillBits now limits the binary data of 17, 25 and 26 and locates a type 26's communication state, with the end still clamped to the payload so any value stays harmless. `standard` now applies to 25 and 26 as well.

The newer applications are keyed by DAC plus FI regardless of standard. I prefer that to adding more FI-only rows, because FI 31 or 22 could collide with the IALA numbering. The visitor header and the form code change with this: the form gains Circ.289 fields and the visitor gains sub-area keys.

Tests should pin down several cases:
- type 27 is decoded;
- a type 26 with various fill-bit counts yields a comm state without reading past the buffer;
- a DAC 1 FI 31 message fills MetPosAccuracy and gives the water level in centimetres;
- types 28 and above leave the record unchanged.